Each list (library, playlists, mix discs and the rest) carries its own copy of the same mechanics: picking random songs to fill a list, applying the settings' offline, file-size and length filters, the acceptance chance, reading values back from the sorted list, and checking a range of songs with a shift-click. The copies drift apart, so a fault fixed in one list stays in the others. The range check also stops at the first empty entry, when it should skip that entry and go on. I want each of these to behave one way in every list, so one fix and one test cover them all.

Today the range check in checkBetween walks the places strictly between the two clicked songs. At each place it asks listedSong for the song number, breaks the loop when that is 0, and otherwise calls songAt(n).setChecked(QString()). That has two problems. Because of the break, any entry in the middle that names no item ends the walk, and every song after it is left unchecked. And because it takes a song reference, only lists whose items are songs can use it. I will have it take a toggle callback and simply pass over a place that yields 0. The header comment will say that 0 means past the end or an entry that names no item. Going past the end costs nothing, since the loop is bounded by hi anyway.

The sorted list stores entries as a key, a "|", and then the value. A genre or mood key may contain "|" itself, which is why moveSortedToTop already cuts at lastIndexOf. That parsing is inline there and probably repeated in each manager's sort code. I will give it one home in sortedValue, and add sortedNumber for callers that want a song number. sortedNumber reads the tail through QStringView and toInt, so it gives 0 when the tail is not a number, and that 0 fits the rule the range check now follows.

The larger piece is the random fill. Each manager runs its own loop: it shows cmdAbort, sets the status, starts the genreManager progress, builds the candidate lists, picks until a target is met, stops on abort or after kMaxRefusedPicks refusals in a row, and at the end hides everything and saves the recents. I will move that loop into runFill. The list-specific parts come in as callbacks: more() says whether the target is unmet, pickOne() tries one candidate and reports whether it added it, and redraw() refreshes the list. The offline pre-check goes into fillMayStart, together with its message box. The repeated draw goes into drawRandomSong. A draw with a negative number means the library is empty, so the fill logs that, sets abortRandomSelection and hides the button. A draw numbered 0 is blank and is drawn again, with doEvents and an abort check on each pass.

I considered a template or a common base class for the managers. Callbacks keep these helpers as ordinary functions in one source file, and they fit the std::function style the file already uses for groupByField and moveSortedToTop. The library's move onto a generic songList goes the same way: shared behaviour is reached through each manager's own operations, not through inheritance.

The settings filters go into passesFillSettings. A size limit counts only when it is greater than 0 and below 32767. It is floored, converted to bytes, and compared with fileSize(). The minutes limits compare against getMinutes(). An optional sizeLimit callback lets an audio disc scale the MB figure before use. acceptedByChance holds the chance rule: below 1 never passes; otherwise the chance is capped at 100 and floored, and a roll of 1 to 100 must not exceed it. The header needs <memory> for the returned shared_ptr. Every caller of checkBetween must pass a toggle lambda in place of songAt. Each manager's fill code then becomes calls to these helpers.

A test should run the same cases against every list through one traits struct, so a mended fault is proven everywhere. It should check that a range walk skips a blank entry and still checks the songs beyond it. It should check that sorting parses keys that contain "|". It should also pin the filter bounds: a limit of 0 or 32767 is ignored. For acceptance, a chance of 0.5 never passes and a chance above 100 always does.